Some source lines run past the project's line-length limit, including the loop in the mirror transform test. They are hard to read and do not match the formatter's output. Wrap them to fit the house style without changing any behaviour.

The test TransformDialogs.MirrorReflectsInTheChosenPlane loops over its Cases table. For each case it calls ExpectPoint on MatrixTransformPoint(MirrorTransform(Case.Choice, Case.Offset), {1, 2, 3}) against Case.Expected, and the loop header and body sit on one long line. That line is longer than our limit, and so are a few others nearby: the find_if in TFileUnitList::Add and the Rows array in the mirror form. I am tidying the transform dialogs anyway, so I will wrap these to match what the formatter produces.

The loop body is a single statement, so I only move it onto its own indented line under the for. I could add braces or break the nested call across lines. The first adds noise, and the second makes the expected-value comparison harder to follow. The test's meaning does not change. It still checks that each TMirrorChoice plane and offset reflects the point {1, 2, 3} to its expected result. No new assertions are needed, and the existing cases should pass as before.